The shared contract headers such as the row-block header are moving into a contract subdirectory, so this header's include path breaks. It also declares its own copy of the bound-column record layout. It should build against the new locations and use one shared definition of that layout.

Right now this header includes "odbc/rowblock.h" and defines ColBindingHead inline. That struct holds the leading fields of a bound-column record, from column and cType through indicatorPtr, and the GetData code and the statement layer lean on it. Now that the contract headers live under odbc/contract (krs_options, drv_items and rb_ops already do), the old row-block path no longer fits. Keeping a private copy of ColBindingHead also risks a clash or a drift from the binding code's layout.

I point the include at "odbc/contract/rowblock.h" and take ColBindingHead from "odbc/stmt_bind.h" instead of redefining it. The statement header already pulls in stmt_bind.h and uses ColBindingHead in StGetColumn, so that is the natural home. I still need to confirm the definition really lives there with the same field order, and that stmt_bind.h does not include this header back, which would make a cycle. A build of every unit that includes this header, plus the existing SQLGetData and output-parameter tests, should show the layout and behaviour are unchanged.